The field table reader can't accept a value that may come as text, a number, or null and should be kept as its text form. Reward and customer-group replies carry such fields, like ids, discount amounts and item values. Without this, those records can't be read through the shared field tables.

Today, readField in the table reader handles optional QString members in one of two ways. One rule accepts a string or a number and maps anything else to nullopt. Otherwise a non-null value goes through readText with the key. A plain QString member becomes an empty QString on null, unless the rule is RequiredText; otherwise it goes through readText. None of these paths simply keeps whatever JSON arrives as its text. Reward fields like discount_amount and item_value, and group ids, can come back as numbers or strings. The reward reader wants their text first and parses a number from it afterwards.

I'll add a TextForm rule and route it through json::text. For the optional case, null gives nullopt and anything else gives its text. For the plain QString case I call json::text(v) directly. I'm relying on it giving the empty text for null, which I still need to confirm. I'm not reusing the existing string-or-number rule, because its nullopt fallback isn't wanted for plain QString members. Tests should cover a number, a string and a null for both member shapes.